A GPT partition entry whose first LBA is 0 and whose last LBA is the largest 64-bit value should be skipped with the usual "lies beyond any disk" message. Today it is accepted as a zero-byte partition at offset 0, which misrepresents a damaged or hostile table.

In read_part_gpt_at each entry's byte offset is `first * ss`, checked with mul_u64. Its byte size is `(last - first + 1) * ss`. The comment above this claims the sector count cannot wrap because first < last, but that is wrong. With first = 0 and last = UINT64_MAX, the difference is UINT64_MAX, and adding 1 wraps to 0. mul_u64 then gives a size of 0, offset 0 passes the sum check, and the entry is kept as an empty partition instead of being rejected.

I'll compute the span once and reject the entry when it equals UINT64_MAX, before the multiplications run. That keeps every rejection in the one condition, which still prints "lies beyond any disk, skipped". Re-ordering the arithmetic to multiply the span and then add ss would need a second overflow check and is harder to read. The comment needs rewriting because it is wrong now.

A test should check that an entry from 0 to UINT64_MAX is skipped with that message. It should also check that an entry starting at 1 and ending at UINT64_MAX, with a sector size of 1, is still caught by the offset-plus-size check. A normal entry should keep its offset and size.